Every redraw of the overall progress bar currently re-sums the whole progress tree. That was fine when a patch had a few entries, but a patch with many thousand file entries makes every redraw walk all of their nodes. The overall and current-file fractions should cost the same no matter how many entries the patch has. They must stay exact when a count goes back down because a stage starts over, and when a node joins after its parent already has counts. The extraction tests have to keep building and checking their stage counters under the same rules.

Right now TotalBytes and DoneBytes recurse over a node's children on every call. Fraction of the root therefore visits every node of every entry. The comment at the top of the source file defends this by calling the tree small. With thousands of entries it no longer is. The counters `total` and `done` are public fields, so anyone can write `done` directly, and nothing above that node would ever hear about it. That rules out any cached sum unless writes are funnelled through one place.

My plan is for each node to carry the sums of its own subtree, updated along the parent chain. When a node is constructed with a parent, its total is added to every ancestor. SetDoneCapped becomes the only way a count changes. It works out the capped value, takes the difference from the old done modulo 2^64, and adds that difference up the chain. Unsigned wraparound handles a count that goes down, so I don't need a signed path. MarkComplete goes through SetDoneCapped so its writes get propagated as well. I make `total_` and `done_` private, with `total()` and `done()` accessors, and make TotalBytes, DoneBytes and SetDoneCapped friends. Keeping a dirty flag and recomputing lazily was the other option, but it would still walk the whole tree after any change, and changes happen all the time during extraction.

A side effect is that `total` can no longer be assigned after construction. The extraction test fixture currently builds `payload` and `packed` with 0 and sets `.total` later. It has to pass the real sizes to the constructors in the initializer list. The test that forces the packed total to 1000 then needs a constructor argument, `packed_total`, that falls back to the carried size when it is 0. Every `.done` and `.total` read becomes an accessor call, here and in the preflight tests. Other callers that write `done` directly probably exist and still need a look.

The tests should check three things. A count that drops lowers DoneBytes of both the entry and the root. A node that joins under an existing stage raises TotalBytes all the way up and changes the root fraction. Capping still holds, so a count above total records total. The existing extraction checks also need to pass with the constructor-set totals, including packed done stopping at 1000.